The deck window posts its zoom-toggle and drag notifications through the process-wide notification centre. The rest of the app is moving to the note store's own notifications, and observers such as the floating window controller now listen there. Those deck posts have to go through the store too, or they stop reaching anyone. When the deck window gains or loses key state, the current card should ease between active and inactive over a short time instead of snapping.

Right now `PlaceholderNoteCard` posts `tarnwickToggleZoom` on a double-click in the title strip, and `tarnwickDragNote` with dx, dy and ended from `postDrag`, both through `NotificationCenter::shared()`. Elsewhere the controller's `installObservers` and `NoteViewModel` now observe on `m_store.notifications()`, so a post to the shared centre would probably go nowhere. The card already holds `m_store`, so I route both posts through `m_store.notifications()`. The payload and the guards stay as they are: no note, or no recorded press, still means nothing is posted. A test should drive a double-click above `stripHeight` and a drag on a card built against a store. It should check that the store's centre receives each notification with the note's object and the right offsets.

For key state, `DeckRootView` currently calls `m_current->setActive(m_model.isKey())` on `isKeyChanged`. `DeckCard` now has `changeActive(active, animationMs)`. By default it just forwards to `setActive`, and `DeckRootView::keyChangeMs` is 150. I call `changeActive` with that constant. Cards that animate can draw the transition, and cards that don't keep today's behaviour through the default. Doing the animation in the view would be the wrong place, because only the card knows how it draws active state. The peek card is never active, so it stays on the plain path. A test can check that a card's `changeActive` sees the `keyChangeMs` duration on a key change, and that a card without an override still lands in the right active state.